The frame sealing limit is only checked from one side: we test that a 16385-byte payload is refused, but nothing shows that a payload of exactly 16384 bytes, the largest allowed, still seals correctly. An off-by-one here would silently break maximum-size frames.

Today the PayloadWriter test seals a small frame and checks its header bytes: a two-byte little-endian length followed by the two-byte little-endian frame id passed to SealFrame. It then writes 16385 bytes and expects a PayloadError. That pins the rejection but not where the boundary sits. If the size comparison were `>=` rather than `>`, every existing assertion would still pass, and the largest legal frame would fail only in production. I should also check the SealFrame comparison itself. If it is off by one, it needs fixing alongside the test.

I'm placing the new case right before the oversize one, using a writer with the same 20000 capacity, so the two sizes sit next to each other. For a 16384-byte payload of 0x5A and id 7, the assertions should be: the total size is exactly 4 plus 16384, the header reads 0x00 0x40 0x07 0x00 (the length 16384 shows as 0x4000, which tests the length encoding at its top value), and the last byte is still 0x5A, so nothing is truncated. I'm using ASSERT on the size so the later indexing is guarded.